The analysis gives no way to say how far an eye is turned from straight ahead, in degrees, at a single frame. Callers that draw a trace in degrees need the horizontal and vertical rotation from the eye's calibrated middle. Without a scale, both should be zero.

The analysis header already exposes EyeAnalysis results and the per-frame EyeFrame positions. An eye carries originX/originY and pxPerDegree. A trace in degrees, though, needs each frame's offset from that origin turned into an angle. Doing this linearly as offset / pxPerDegree is wrong for large rotations, because the pupil moves along a sphere. There is already a degrees helper, OffsetToDegrees, which takes an offset and a rotation radius, so I will reuse it rather than write a second conversion. The radius follows from pxPerDegree × 180 / π, since pxPerDegree is the arc length per degree. With no scale, pxPerDegree is presumably 0, so the radius is 0. The header promises (0, 0) in that case, and I still need to check that OffsetToDegrees returns 0 for a zero radius.

I will add a small value struct for the two angles, with x to the right and y down, as in the picture, and document it in the header. The test should use the calibrated eye from the cache round-trip. It places a pupil half a radius left of the origin and expects −30° horizontally and 0° vertically, which pins both the sign and the arcsine shape.